Today the history and HID-guard stores report their status as plain text, so the card draws a store that is unavailable, or a change that was not saved, the same way as a routine quarantine. A failure should be drawn in the danger colour and a quarantine in the warning colour, so users can tell a real problem from a recoverable one.

Right now `Stores` keeps `history_status` and `hid_status` as `std::optional<std::string>`. A bare string only carries the message. Once it reaches the posture card, nothing says whether it came from a failure or a quarantine. I could guess from the wording, but that breaks as soon as a message is reworded. So I'll wrap the text in a small `StoreStatus` struct holding the text and a `failure` bool. I'll default equality, and also add equality against a `string_view` so existing checks on the text keep working. The posture model will get matching `StoreLine` entries in a list of store statuses, so the card can pick the danger or warning colour for each line.

Every place that sets these fields now has to say which kind it is. Places that read them, like the test that used `value_or("")`, need `.text`. Tests should cover several things. A failed open and an unsaved change should both give `failure = true` and draw in danger. A quarantine should give `false` and draw in warning. When both stores have a status, the card should list both.